Picture vetting caps a JPEG's scan count but not the work those scans cause. An arithmetic-coded progressive JPEG of a few bytes per scan still makes the reader walk every block of the components each scan names. Such pictures should be refused before they are decoded. Separately, a JPEG's comment segments, like a PNG's text chunks, should not reach the reader.

Today the vetting header declares kMaxPngAncillaryChunks and kMaxJpegScans, and VettedPicture's bytes drop a PNG's text chunks and whatever follows the picture's end. The scan cap alone is not enough. With arithmetic coding (SOF10), any bytes form a valid code, so each scan, however short, costs a walk over every block of the components it names. Counting scans, or bytes, does not track that cost. I want a budget on the total blocks walked: kMaxJpegScanBlocks, set to sixteen times the 512 x 512 blocks of one 4096 x 4096 component. That means counting each component's blocks from the frame header's size and sampling factors and summing over the components each scan names. Sampling matters: a component sampled 4:4:4 covers different blocks from one at 4:2:0, so the count has to follow the headers rather than the picture's area.

I also want to strip COM segments from the bytes handed to the reader, and the bytes comment should say so. The tests should pin down several cases. An arithmetic progressive JPEG with its Huffman tables removed should be refused. A JPEG carrying two 60000-byte comments should still pass as JPEG at its true size. Claimed sizes should be checked across grey and colour pictures, varied sampling factors and changed frame markers. VetPicture should receive a buffer of exactly the picture's size, so that a read past the end shows up under the sanitizer.